The share button in the card grid header is still a placeholder that leaves the list untouched until the sharing screens exist. With sharing now being wired up, share should lead into that flow rather than count as a header button that acts at once.

Right now the header test presses each button in a table of rows and checks what the list shows afterwards. The share row (type 7) expects source 0 and sort 2. Because the test calls `description->setSort(2)` before the loop, that expectation really says "share changes nothing", and the comment admits share is waiting for the sharing screens. Once pressing share opens the sharing flow, that row no longer describes an immediate action, so the assertion is wrong in spirit and probably in fact.

I could keep share in the table and give it new expected values. But the table exists for buttons that act at once, and share won't be one of them. So I am dropping it, shrinking the array from 3 to 2, and rewording the comment to name only favourites and home. The loop should still pin favourites to source 1 with sort 0 and home to source 0 with sort 1. The new share behaviour needs its own check, probably alongside the popover cases above that assert `selectedButton()`. Where exactly depends on how share ends up opening the sharing screens, which still needs a look.